When memory runs out partway through a physics call, such as a step, setting the terrain mesh or building a body's shapes, std::bad_alloc leaves the physics library's objects half-built. Later calls then work on that broken state, and destroying the world tries to take it apart, which can crash. I want an out-of-memory failure inside a world to mark that world as damaged for good. After that, every call should leave the simulation alone, and destroying the world should give back all its memory without touching the broken structures. The owner needs a way to ask whether a world is damaged, and tests need a way to confirm nothing leaks.

Right now every library object is created with std::make_unique and held in std::unique_ptr: the configuration, dispatcher, box-terrain create function and its penetration solver, broadphase, solver, the dynamics world, the terrain's mesh, shape, edge map and collision object, and each body's compound, children and rigid body. The world's destructor clears the deferred operations, clears the bodies (each one removes itself from the Bullet world), calls SetTerrainMesh with null, and lets the unique_ptrs run their destructors. That is fine as long as nothing ever threw. But Bullet is not written to survive exceptions. If an allocation throws inside stepSimulation, or while the terrain BVH or internal edge info is being built, or while a body's compound is being rebuilt, the library's arrays, pair caches and manifolds can be left inconsistent. After that, removeRigidBody, removeCollisionObject and the destructors all run on garbage.

Catching bad_alloc at each entry point and rolling back is not realistic, because there is no known state to roll back to inside the library. What I can guarantee is narrower. Once something throws, nothing touches the simulation again, and at the end the raw blocks are freed without running any library destructors. So I give the world a ledger as a member, declared before everything else so it is destroyed last. Every library object is made through the ledger's Make and held in a ledger-aware pointer instead of unique_ptr. The intent is that a pointer's release runs the object's destructor only while the world is healthy, and that the ledger frees whatever blocks are left when it dies. The ledger's own file still needs a careful look to be sure it really behaves that way.

SetTerrainMesh and Advance open a Call guard on the ledger. A guard that tests false means the world is damaged, and the function returns at once. In Advance the guard comes before m_inStep is set, so a damaged world never enters a step. The assert about nested steps still runs first, which is fine. SetTerrainMesh returns 0 on a damaged world. This matters for the destructor: its SetTerrainMesh(nullptr, …) call becomes a no-op, so the old terrain is not removed from the broken world. I note that in the destructor with a comment. CreateBody refuses to create bodies once IsDamaged is true. On the body side, UpdateBoundingInfo opens its own Call, and MakeShape takes the ledger so the child shapes come from it too.

SPBulletWorld's terrain stays a std::unique_ptr because it is our own struct holding std::vectors; only its library members move to the ledger. The same goes for SPBulletBody itself. The body's removal from the world when it is destroyed, and any other body method that touches the rigid body, should also check the damaged state. I still need to go through those one by one. The header's memory paragraph has to say that a damaged world is dropped by its owner.

There are edge cases to keep in mind. A failure during construction of the world itself happens before any owner holds it, so the constructor's exception has to unwind through members with the ledger destroyed last. Because the ledger is declared first, that ordering holds. A failure while children are being pushed in UpdateBoundingInfo leaves a local vector of ledger pointers that unwinds during the throw. Those pointers must not run destructors once the world is already marked damaged.

Tests should inject an allocation failure at the n-th allocation, for every n across construction, SetTerrainMesh, CreateBody with geometry, and Advance. Each time, they should check that bad_alloc comes out, that IsDamaged is true afterward, that CreateBody returns nullptr, that SetTerrainMesh returns 0 and that Advance does nothing. After the world is destroyed, CountMemoryBlocks should be back at its baseline. A healthy world should also return the count to baseline once it is destroyed.